Every record-filling function in the storage layer copies a query row into a struct one column at a time. Each line repeats the column index by hand and chooses between the integer read and the UTF-8-to-wide text conversion. The key macro, key performance, magnetic key and key item readers in this file are long, repetitive and easy to get out of step with their SELECT statements. A shifted index or a wrong read type fails quietly. I want each reader to state only its field order, matching the query columns, with no behaviour change.

Right now FillKeyMacro, FillKeyPerf, FillMagneticKey and FillKeyItem each assign every record field from row.GetInt(n) or KBDataBase::Utf8ToWide(row.GetText(n)), with n counting up from 0. The indices are hand-typed and contiguous. The only thing that varies per field is whether it is an int or a wide string. That makes the index and the read call redundant with the field's position and type, and it is where mistakes creep in. One example is a text column read with GetInt after someone reorders a struct or a query. The same pattern repeats across the macro, light and profile readers elsewhere, so the fix belongs in a shared helper next to FirstInt, not in this file alone.

The shared header is getting ReadColumn overloads for int& and std::wstring& and a variadic ReadColumns that folds over the fields with a running column counter starting at 0. Overloading on the field's type picks the right read automatically. Because of that, the wide-string fields (macro_desc, name, key1_name, key2_name, key_name) need no special treatment. I considered a table of member pointers, or a macro per struct. Both still repeat the order in a second place and read worse than a plain argument list. The comma fold evaluates left to right, so column++ yields 0, 1, 2… in argument order, which is exactly what the hand-written code did.

Edge cases: every field here must be int or std::wstring. Any other type, such as an unsigned or an enum, would fail to compile rather than silently mis-read, and I'd rather have that. I need to check each struct's field types, since the old code would have converted through assignment. The field order I pass must match the old index order exactly. For FillMagneticKey that means name sits at column 2, between profile and key_value, not grouped with the other names. For FillKeyMacro, macro_desc comes last at 8. The header now needs to include KBDataBase.h for Utf8ToWide.

A test should pin down that each Fill function maps columns to the same fields as before. Insert a row with distinct values per column, including non-ASCII text in the string columns, read it back through the public getters, and compare every field. That catches any off-by-one in ordering and confirms the text columns still go through the wide conversion.